The X11 window can only show the screen at exactly its own size, one window pixel per picture pixel. On a large monitor a small mode is tiny. The window cannot be resized. Fullscreen always switches the monitor's mode. The window should instead support three things. It should scale by an integer factor through QZGFX_SCALE, or by "auto" to fit the monitor. With QZ_WINDOW_RESIZABLE, the user can resize it and the picture is letterboxed with black bars, with the pointer still reported in picture pixels. With QZ_WINDOW_DESKTOP_FULLSCREEN, it fills the monitor at the desktop's own mode. Each of these needs a presentation test.

The test helper `difference` reads a `kWidth` by `kHeight` image of the window. It compares each pixel with `framebuffer_rgb` at the same coordinates. That holds only while the window and the picture are the same size. Once the client area can be a multiple of the picture, a user-chosen size, or the whole monitor, the comparison reads the wrong region. It also expects the wrong colours. The helper has to learn where the picture sits inside the window.

The window host already records this state. It has `window_width` and `window_height`, and a `picture` rectangle that the fitting code fills in. So `difference` reads those under `host_lock`, since the presentation side changes them when the window is resized. It then grabs the whole client area. For each window pixel, it decides whether the pixel lies inside the rectangle. Inside, it maps the pixel back to a framebuffer pixel by integer division, `(x - r.x) * m.width / r.width`, which matches "pixels repeated". Outside, it expects black. One comparator then covers the unscaled case as well, because there the rectangle is the whole window and the mapping is the identity. That beats keeping the old loop beside a second, scaled one. The failure message shrinks to just the position, which keeps it simple now that the expected value depends on the mapping. A small `shown_picture` helper reads the rectangle under the lock for direct assertions.

The new test runs four sessions. First, with QZGFX_SCALE=2, the window is twice `kWidth` wide and the picture is {0, 0, 2·kWidth, 2·kHeight}. After scribbling, every 2×2 block matches. Second, with "auto" on a 1366×768 screen, a 1680×1050 mode gets a 1228×768 window, the largest fit. I set the variable just before `open` and unset it right after, so no later session inherits it.

Third, a resizable window is moved and resized to 1000×1000 at the origin. I place it there so that all of it is on screen, which `XGetImage` needs. The picture should become {0, 187, 1000, 625}. Resizing is asynchronous, so both that rectangle and the pixel comparison go through `eventually`. The same session checks pointer mapping with `XWarpPointer` at x = 500, which should read as picture x 160. For y, window 10 sits in the top bar and should clamp to 0. Window 187 + 313 should read as 100. Window 990 sits in the bottom bar and should clamp to `kHeight - 1`. The clamping in the bars is the edge case worth pinning, because a naive mapping would go negative or run past the last row.

Fourth, desktop fullscreen on a 1024×768 screen makes the window 1024×768 with the picture at {0, 64, 1024, 640}. The CRTC mode stays 1024 wide, which proves no mode switch happened. The pixel comparison then runs as well.

Elsewhere the changes still need to line up. Window sizing has to consult the scale and monitor. The presentation path has to draw through a window-sized image with bars when the picture is fitted. Pointer events need translating back into picture pixels. The hints should drop the fixed maximum for resizable windows. I should also check that the existing leak test still passes with the extra window image that scaled sessions create and release.